The pending-cheque deposit screen owns all of its two-list machinery: the pending and batch lists, their table models and grid setup, and moving cheques between them. Another screen, the borderô, needs the same pending/batch workflow and the same batch write with extra steps of its own. That logic should be shared so that neither screen keeps a copy.

Today TFrDeposito holds pendentes_ and lote_ itself, builds two ModeloTabela instances over them, and configures both grids with a file-local celula/Titulos/configurar set: fixed column widths, zebra delegate, single row selection, no sorting. It also has private atualizarListas, habilitarPendentes, habilitarLote and mover. None of that can be used from another screen. The batch write has the same problem: depositar hard-codes its steps. So I am moving the lists, models and moves into a ListasLote object (from operations/GradeLote.h) that the screen only points to. pendentes() and lote() stay as public accessors, but they become out-of-line and delegate to it. depositar becomes a thin call to moverLote with default Etapas, so the deposit's behaviour should not change.

With the extra steps, moverLote has to report the cheques it skips (pulados) and clear them when the whole batch rolls back. It must also leave Operacao empty when numerarOperacao is false. I am also fixing inserirOrdenado so it does not take begin() before insert. Tests should check that depositar still numbers the operation, that cheques refused by incluir show up in pulados in list order, and that a failed commit leaves nothing deposited and nothing skipped.